The notification sources and the files around them do not follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes do not. Continuation lines of long constructor signatures and calls are aligned under the opening parenthesis, so one rename shifts whole blocks. Include lists are partly unsorted. I want this code, its header, and the tests and benchmarks that build notifications brought in line with one formatting convention. Behaviour must not change, and later diffs should show only real edits.

Right now the file mixes styles. The kChannelNames and kPriorityNames tables open their brace-initialisers with no space before the double brace. The AppNotification constructor signature aligns each continuation line under the opening parenthesis, and so does the return expression in AppNotification::fromJson. The header declaration, the audit helper's make declaration, and every call site in the tests and the benchmark copy that deep alignment. Each of them reflows whenever an identifier length changes, and that produces noisy diffs.

The consistent rule I am going with has three parts. Continuation lines get a single fixed indent, one level deeper than the statement. Braced initialisations get a space before the brace, as in kChannelNames {{ and NotificationService service {...}. Empty function bodies are written as { }. Once the deep alignment is gone, some arguments pack onto fewer lines, for example optionalBool(json, "read") moving up beside std::move(timestamp). That is acceptable as long as the order of arguments stays exactly the same. I am not going to hand-align or mix conventions per file, because that would leave the inconsistency in place. Include blocks in the screenshot tool also get sorted alphabetically, since a consistent layout implies that too.

The edge case is making sure nothing semantic moves. Default arguments such as read = false, persistent = false and meta = std::nullopt must stay in the header declaration. The constructor's member initialisers stay as they are. The argument order passed into fromJson must be preserved, and std::move on id, title, message, timestamp and meta must stay. No new test is needed. The existing notification tests, the audit command test and the benchmark should simply compile and pass unchanged. Whatever project-wide formatter configuration is in use probably needs checking so these rules stay enforced.